The protection test checks that search texts are dropped when a table is protected or unprotected, but not when a protected table moves to a different password. Stale matches built under the old password should disappear, and the rows should be found again under the new one.

Today the test loads the rows with the password "key" and finds "client 1" once. It then calls changeProtection from "key" to no password, expects nothing to be found, reloads with no password and finds the row again. The middle case, re-encrypting under another password, goes unchecked. That case matters more now, because around it the row decoder and the table controller are learning to cope with rows whose stored form no longer matches what the screen expects. Search texts kept from before a password change would be a quiet way for old results to linger.

I would rather extend this test than write a new one, since it already has the setup and the found helper. First I change "key" to "other" and expect found("client 1") to be 0. Then I reload with "other" and expect 1, which shows the rows really were rewritten under the new password and can still be read. The unprotect step must now pass "other" as the old password. The final check, after reloading with no password, still expects 1.